Several command files pick the kind of result table they print (Q matrix, projections, optimal control tables) through their own private integer constants. The same number, such as the projections kind, is defined separately in more than one place. These codes should come from one shared definition, so the files cannot drift apart or disagree about what a number means.

Right now this file defines Q_KIND as 17 and PROJECTIONS_KIND as 1 in its anonymous namespace. It passes them to PRINTNNN when it shows the Q matrix in showQ and the projection table in COMPUTE_PROJECTIONS_Q. The T projections file has its own PROJECTIONS_KIND of 1, and the optimal control file has four local kinds, 7 through 10. Nothing ties these copies to whatever the table printer does with the code. If one copy is renumbered, or a new kind reuses a number, the wrong table layout appears with no compile error. The fix is a shared header, present/tables/table_kinds.h, with named kinds that every caller includes. Each local constant goes away in favour of a descriptive name, MATRIX_Q_TABLE here and PROJECTIONS_TABLE for both projection commands.

I could have exported the existing local names as they are. But names like WEIGHTS_KIND are vague, so I'm choosing names that say what each table is. The shared values must stay exactly what the callers pass today: 17 for Q, 1 for projections, and 7 to 10 for the control tables. Otherwise the printed output changes. A test should check each named kind against those numbers and confirm that the Q matrix and projection tables print as they did before. Any other callers still using raw numbers need a look.